When the pedigree relationship inverse is built, the log reports nothing about how long it takes to read, check and order the pedigree. On large pedigrees that step can dominate the run, and users cannot see where the time goes. The log should report that duration separately from the later steps.

In relationship_inverse_route, the timer starts only after read_prepared_pedigree has returned and n has been taken from pedigree.ids. Any elapsed time reported from that start therefore covers inbreeding and later work, and the pedigree preparation is never measured. I want to start the clock at the top of the function and, once the pedigree is in hand, tee a line that gives the read, check and order time through seconds_since. I then reset start so the inbreeding timing stays as it was.

Reusing the one start variable with a reassignment is better than adding a second clock. The later reports keep their current meaning, and the new line follows the same tab-indented style. If read_prepared_pedigree throws, nothing is logged, which is fine. A test only needs to check that the new line appears before the inbreeding output. The exact seconds value cannot be pinned.